DM's JSON callers, on both the v2 and v3 protocols, need an answer built from TARN's merged response. Today nothing turns a merged result into either shape. The answer should default to "OK" when there is no verdict and to a score of 0 when there is no score. Any TARN-only fields that cannot fit should be reported in an Error record rather than silently dropped.

This header holds DM's verdict vocabulary and DmResponse, an alias of common::BackendResponse over DmInnerResponse. Nothing here maps TARN's merged response onto the v2 or v3 wire records. I am declaring two creators in drel::dm, one per protocol, each taking a tarn::MergedResponse. Headers such as the protocol ones include this header for its vocabulary, so I cannot include them back. Instead I forward-declare DmResponseV2, DmResponseV3 and MergedResponse. That is enough for declarations that return by value and take a const reference. The definitions will need the full types in a .cpp file. I pass a time_point defaulted to system_clock::now() so the stamp can be fixed in tests. The alternative of reading the clock internally would make the output nondeterministic.

Serialising the reasons needs the common write overloads for VerdictReason and VerdictReasons, and reading them back needs Read for the set. Tests should check the "OK" and score-0 defaults with no verdict, the exact timestamp taken from `now`, and that extra TARN fields produce an Error that names them. Because the set's order is unspecified, tests should not depend on the order of the reasons array.